Forest crowns on an area's edge spill a few pixels past the area, and the only limit on that spill is one clip rectangle shared by every area. A crown can therefore spill over a red line into clear land and leave a stray sliver of forest there. Each wooded area needs its own bound on where its crowns may reach.

Right now PaintForest takes a list of QRects and a single clip. It builds a staggered grid of crowns over every area, sorts them by cy, and plots the base fill and the crown pixels through one lambda. That lambda checks only the image rect intersected with clip. Because all areas share that one rectangle, a crown that spills off one area's edge can land anywhere inside the clip, including land on the far side of a red line. A single rectangle can't express a per-area boundary, and widening or narrowing it would hurt every area at once.

I'll have callers pass, for each area, the area's QRect plus a QRegion marking where its crowns may reach. Each crown keeps a pointer to its owning wood, and plot checks that wood's reach along with the image rect. The sort runs after all crowns are collected, so the owner has to travel with the crown. The pointers into the woods vector stay valid because that vector is const for the whole call. The base fill goes through the same per-wood check. Every caller has to build the reach regions, probably as the land on its side of any red lines. The header needs QRegion. A test should show that forest pixels never appear beyond a red line in clear land, and that output stays deterministic.